Every time a memo's text is laid out for the first time and put in the layout cache, the caller must either copy the lines before handing them over or look them up again. That is wasted work on large prepared pages. Storing the lines should give the caller direct access to the cached copy.

Today `TfrLayoutCache::Add` takes the wrapped lines by value, moves them into the font entry's `Lines` map with `emplace`, bumps `FTexts` only when a new key went in, and returns nothing. A caller that still needs the lines after caching them has two choices, both wasteful. It can keep its own copy before the move, or it can call `Find` again straight after `Add`, which repeats the key building and the lookup. I'll make `Add` return a const reference to the stored vector, taken from the iterator that `emplace` already gives back. That costs nothing extra and avoids a second public lookup path.

There are edge cases. If the key already exists, `emplace` inserts nothing and throws away the passed lines, so the reference points at the older entry. That matches what `Find` would return. `Add` may call `Clear()` first when `FTexts` reaches `kMaxTexts`. So the reference stays valid only until a later `Add` or `Clear`, and callers must not hold it across another insert. The callers of `Add` still need a look so they can use the return value. A test should check three things. The returned reference equals what `Find` then yields. A duplicate `Add` returns the existing lines and leaves `FTexts` unchanged. Adding at the limit still clears the cache and returns the new entry.